Double-clicking an entry in any of the four content lists of the main window (browse, categories, search and management) does nothing. The file information window for that entry never opens. A double click should open it for the picked entry, tied to the right disc for that list. It should respect the interface language, the catalog and photo folders, and the backgrounds option when that option is available and ticked. It should also be placed relative to the main window and the pointer. Users rely on this window to see details of a file without leaving the main window.

Today `TForm1::ShowFileInfo` and the four double-click handlers (`ListBox2DblClick`, `ListBox6DblClick`, `ListBox4DblClick`, `ListBox1DblClick`) are empty stubs, so nothing happens. The four handlers differ only in which list they read and which kind of list it is. So I want one shared helper in an anonymous namespace. It takes the form, the `QListView` and a `ContentListKind`, reads the current index and calls `ShowFileInfo`. If no row is current, the helper returns early, so a double click on empty space does nothing. The entry should be the raw catalog line taken from `LineListModel::RawLineRole`, not the displayed text, because the window needs the unformatted line.

Each list takes its disc from a different place. Categories have `categoryDisc()`, search has `searchDisc()`, and management probably depends on `RadioButton4` and `ComboBox4`. I pass all of these to `FileInfoDiscFor` together with the kind, so the choice rule lives in one testable function and not in each handler. `ShowFileInfo` then fills a `FileInfoRequest` with the entry, the disc, the catalog and photo folders from `location()`, the language index, and the main window's `frameGeometry()` and `QCursor::pos()` for placement. It hands the request to `BuildFileInfo` and runs the returned `TForm3` modally with `exec()`, under a `unique_ptr` so the window is freed once it closes. The backgrounds flag counts only when `CheckBox4` is enabled, not hidden and checked. A ticked but hidden box, when the library is absent, must not turn it on.

Tests should check several cases. A double click with no current row shows no window. Each list kind passes the disc that `FileInfoDiscFor` picks. The raw line reaches the request. The backgrounds flag follows all three conditions on `CheckBox4`. Modal windows in tests need a timer that inspects and closes them, as the disc info tests do for their viewers.